When a user switches firm or picks another year from the menu, the choice lasts only for the current session. At the next login the program opens whatever it opened before, not the firm and year the user last worked in. The program should remember the firm and year the user actually opened, so the next login opens them. A year that fails to open must not be remembered, or the next login would start in a year that cannot be opened.

The firm switch in ModuleOpener already works through a FirmSwitch holder. Its callbacks give the list of firms and log into a firm and year, and the existing test drives it through mnu_volbarokuClick with a login callback that always succeeds. Nothing records the firm and year that were finally opened, so the user's record keeps whatever was stored before. I want one more callback on FirmSwitch, called remember. It takes the firm and year, and the opener calls it only after the login callback reports success. Writing to the user record directly inside the opener would tie it to the database and make the test awkward. A callback keeps the opener testable the same way login already is, and the real wiring probably goes to the user's record in the login code. UserLoginTest gains a test saying the next login opens the stored pair, which still needs a look where the stored values are read.

Some cases matter. If the year chosen again is the same one, nothing happens, no login and probably no remember either, and the test already expects that path to change nothing. The opened year can differ from the one in force when the year has to stay inside the firm's range, so remember should receive the pair that was actually logged into. A failed login must leave the remembered pair alone.

In the test I add a remembered list and a loginFails switch to the login callback. The firm change should record STARA/2024, and a later year change should record STARA/2021. With loginFails set, choosing 2020 should make mnu_volbarokuClick return false and leave the list at two entries.